The screenshot tool that renders the cheat sheet only shows it in a roomy window, and it shows nothing about the desktop-wide shortcut. The sheet now has a row for that shortcut and has to fit the smallest window the HUD allows. The tool should render the sheet with Alt+Shift+D bound, as on an X11 desktop, and also at that minimum size. Then reviewers can see every caption staying on one line.

The screenshot program builds a test environment, configures services, then for each palette shows a StandInWindow with a CheatSheetOverlay and saves a PNG via save(). The cheat sheet view is gaining a global-shortcut row fed by GlobalShortcutService::shared(), which updates on stateChanged. With nothing started, that row would probably render in some unbound or empty state, which is not what a user with a free chord sees. So I start the shared service with "Alt+Shift+D" and a tiny backend whose bind() immediately emits bound(hotkey.displayText()) and whose unbind() does nothing. It stands in for an X11 session without touching the real desktop. The HUD screenshot program needs the same stub class. I define it locally in each file instead of sharing a header, which keeps each tool self-contained. The service has to start before any window is built so the row reads the bound state from the start.

For the layout I add one more shot per palette at 760×480. The new unit test treats that as the smallest window the HUD allows. The file is named cheat-sheet-minimum-<palette>.png next to the existing one. The shot is only visual. The real guarantee belongs to the test, which checks there are 13 captions, each under two line spacings tall, fully advanced within its width, and inside the card, and that the card fits the host.